The LDPC block decoder only handles the DVB-S2 rate-1/2 normal-frame code (N = 64800, K = 32400). Its code lengths are fixed and its address table is compiled in. I want to decode other DVB-S2 codes with the same decoder by passing it a description of the code: its lengths and its address table. Default construction should still give the rate-1/2 code. A code the decoder cannot represent, or a malformed table, should be rejected clearly when the decoder is built. It must not go on to corrupt memory or decode garbage later.

Today the constructor hard-codes CodeLength = 64800 and DataLength = 32400. It copies kDVBS2Rate12Table into a fixed two-dimensional CodeTable sized by kDVBS2Rate12Rows and kDVBS2TableColumns, and sets Q to (N − K) / 360. ForEachInformationEdge walks that table row by row. The check lists and message arrays are allocated per check node with a fixed kListCapacity of 100, and the pointer arrays are sized by kMaxCheckNodes. So the decoder only accepts another code if that code fits those capacities.

I'll have the constructor take a TDvbS2Code and keep a default constructor that delegates to DefaultDvbS2Code(). CodeTable becomes a flat vector with kTableColumns (14) entries per row, so rows with different address counts fit the same layout, and unused slots stay 0. The code's Table is a flat sequence: each row is a count followed by that many addresses. I parse it into the rows, and I validate while I parse rather than trusting the input.

The checks I need are these. N and K must be positive, K and N − K must be multiples of 360, and N − K must be at most kMaxCheckNodes. Each row's count must be at least 1 and less than kTableColumns, and the row must not run past the end of the table. Every address must lie in 0 .. N − K − 1. The table must supply exactly K/360 rows, with nothing left over. Finally, a check node's list must fit in kListCapacity. I compute each degree by starting at 2 for the parity bits and counting the information edges with ForEachInformationEdge, then require the maximum to be below kListCapacity. All failures throw std::invalid_argument with the code's name, so a caller can tell which code was refused.

Other code also has to change. The fast decoder plan assumed every grouped check has degree 7. It now has to group checks by a shared degree up to a maximum, lay out group rows by their widest group, and record a degree for each group. The group kernel's batches become slot-bounded rather than a fixed count of groups. That has to be kept consistent with this change.

Tests should check that the default decoder still decodes rate 1/2 as before, and that a second DVB-S2 code encodes and decodes cleanly. They should also check that each malformed input throws: a bad multiple of 360, too few rows, too many rows, an out-of-range address, and an overlong row.